The test suites for the controls each carry their own copy of the same scaffolding. Several files define a nearly identical IDispatch event sink that records the DISPIDs it receives. The Cookie property round trip is written out line for line in more than one control's tests. The category-description checks are duplicated too. The copies have already drifted: one sink answers for the control's event interface and another does not, and they name their recording differently. I want these tests to share one definition of each piece, so that a fix or tightening lands everywhere at once. What the tests check should not change.

In this multi-event test file, an anonymous-namespace class EventSink implements IDispatch by hand. It answers QueryInterface for IID_IUnknown, IID_IDispatch and DIID__DVGMultiEventEvents. Its AddRef and Release are fixed stubs, so the test can keep it on the stack. Its Invoke expects no arguments and appends each DISPID to `fired`. The OLE control event tests have a class Sink that is almost the same. It differs in three ways: it does not accept the event interface in QueryInterface, it stores into `calls`, and it can unadvise itself from inside Invoke. Separately, CookieRoundTripMarksTheControlModified here repeats the Cookie property check from the dispatch tests almost word for word. The only difference is the DISPID, kCookie here and 1 there.

I am moving the sink into a shared header, recording_event_sink.h, as RecordingEventSink. The two existing copies disagree on which interface they answer for, so the shared sink takes the event interface's IID in its constructor. Here I build it with DIID__DVGMultiEventEvents, so the connection point's Advise still finds what it asks for. The OLE control tests also need to act from inside the handler. Rather than having them override Invoke and reimplement the recording, the shared class offers a protected OnFired hook, and their Sink derives from it. I settle on `fired` as the member name, so the existing uses of `sink.fired` in this file stay as they are, and the other file switches from `calls`.

The cookie check moves into the common fixture header as ExpectCookieRoundTrip, which takes the control and the cookie DISPID. It covers the whole sequence. First it queries IPersistStreamInit and calls InitNew, expecting IsDirty to be S_FALSE. Then it gets the property and expects an empty BSTR. Next it puts "id=7f3a; lang=en", expects IsDirty to be S_OK, and reads the same text back. Finally it releases the persist interface. The dispatch tests add one more check afterwards: a number from a script comes back as its text. So that test declares its own `result` variant after the call. It also wraps the call in ASSERT_NO_FATAL_FAILURE, because a fatal ASSERT inside the helper only returns from the helper. In this file the helper is the last step before control->Release(), so a bare call is enough, and the release still runs either way.

One edge case is the QueryInterface contract. The removed EventSink returned its IDispatch pointer for the event IID. The shared class has to do the same for whatever IID it is given, or Advise here would fail with no interface. The OLE control Sink would be built with some IID too; I need to check which one its construction passes and confirm that its Advise still works. The other one is the reentrant Unadvise. OnFired has to run after the DISPID is recorded, because the expectations there include the event that triggers the disconnect, as in {2, 1, 5}.

Alongside this, the category-description checks move into a shared ExpectCategoryTexts. Both ExpectRegistered and the multi-event unregistration test call it. I am also adding small stream helpers to the shared header, StreamPosition, Rewind and CutAndRewind, for persistence tests that truncate a saved control. Every file that used a local sink needs the new include.

No new test is needed; the existing ones are the pin. PlayWhileIdleAsksThePageForEventsThroughItsSink must still see the same DISPID order through the sink. Both cookie tests must still observe the dirty flag flip and the round-tripped text. The OLE control event test must still show that frozen events are dropped and that a sink can leave mid-fire.